When a card dialog that nobody registered is asked for, a debug build stops with the dialog's code. A release build does the same. It should instead tell the user which dialog is missing and keep running, so one wiring mistake doesn't take the whole program down for end users.

The test for clicking the clickable list registers a null handler for CardDialog::ClickableList. It then expects Lista1Click to die with "card dialog 16 is not registered". Today that expectation is made in every build, so the check probably aborts even with NDEBUG set. I want the debug behaviour to stay exactly as it is, death with the code, because a missing registration is a programming error. In release the same path should send one message through the message hook that names the code and then return normally. The dispatch code needs changing to branch on NDEBUG. Keeping the abort in release would be simpler, but it punishes end users for a developer slip.

The test then has to split on NDEBUG the same way. In the release branch I record messages with test::RecordMessages, which means including support/message_log.h. I call Lista1Click, assert exactly one message came out, and check that it contains " 16". Afterwards I clear the hook with SetMessageHook(nullptr) so later tests don't inherit it.